The graphics state is spread across many separate globals: the tile table and its count, the sprite tiles, and the text, rune and frame glyph arrays with their counts. Any code that loads, draws or tears down graphics has to know every one of these names, and the tests have to reset each one by hand. The goal is to keep all of this loaded graphics data together in one store object, so that it is easier to reason about, reset and pass around. Behaviour must stay exactly as it is. The glyph tests in this file must keep building and keep passing against the new arrangement.

Today the glyph test fixture allocates the frame-glyph array itself. SetUp callocs `frameGlyphTotal` null pointers into the global `frameGlyphs`. TearDown frees each surface, frees the array and sets the pointer back to null. The helper `highlightsOf` and the tests `FramePieceHighlightPositions` and `ClearPixelsStayClearOnHighlightPositions` read `frameGlyphs[index]` directly after calling `buildFrameGlyph`. All of this relies on a free-standing global pointer.

The graphics data is being gathered into a single `graphicsStore` object. The font loaders, the synthetic store builder and the frame drawing tests all now reach `frameGlyphs`, `textGlyphs`, the counts and the tile table through it. Once the loose global is gone, this file stops compiling unless every use goes through the store. I could add a reference alias such as a file-local `frameGlyphs` that points at the store member. That would hide the very thing the refactor is meant to make visible, and it would differ from how the other test files are being updated. So I'll write `graphicsStore.frameGlyphs` everywhere. That keeps the fixture plain and searchable.

The ownership rules stay as they are. The fixture still owns the array for the length of each test. `buildFrameGlyph` presumably still writes its surface into the store's array at the index it is given, which is why the tests read back `graphicsStore.frameGlyphs[index]`. The per-test cleanup inside the loop in `FramePieceHighlightPositions` frees the surface and nulls the slot, so TearDown's later `SDL_FreeSurface` call receives a null pointer. That should be harmless, but I should confirm it against the SDL version in use. This fixture does not set `frameGlyphCount`, as it did not before. I should check that `buildFrameGlyph` does not depend on the count, since the count now lives in the store too and probably starts at zero in this fixture.

No new test is needed. These tests already cover the behaviour that matters: frame pieces come out 16 pixels wide, highlight positions sit where expected for pieces 0, 12, 16 and 17, and clear pixels stay at 0 or `frameBaseColour`. The goal is for them to pass unchanged against the store-backed array. Nulling the pointer in TearDown still matters, because the store is shared state across tests. Other suites would otherwise inherit a dangling pointer, though the frame tests that call `buildSyntheticStore` overwrite it before use.